The DIB writer tests define their own row source over a row-major sample buffer. That helper is private to one test file, but other codec tests need the same thing. It should be shared by the tests, so each test file stops carrying a copy of it.

The DIB tests keep a class `buffer_rows` in an anonymous namespace. It implements `row_source::fill_row` by copying `m_row_bytes` bytes from `m_samples.data () + row * m_row_bytes`. Alongside, the codecs are moving their pixel-buffer row sources onto a common `indexed_rows` in the codec directory. Tests for those writers will probably also want to feed prepared rows straight in, and a helper that lives in one test file cannot be reused. So I am moving the class into a test header, `buffer_rows.h`, which this file includes in place of the local copy.

Its behaviour must not change: same constructor (a `bytes` reference and a row size) and the same memcpy per row. It also must not override `gives_file_order`, since the local copy left it at its default. The header has to carry the includes the class needs: cstring, the `bytes` type, and whatever declares `row_source`. This file may no longer need cstring itself, but that still needs a look. The existing round-trip tests that go through the sample writer should pass unchanged. They already pin the helper down, so no new test is needed beyond building the header and using it here.